The layout survey takes a second copy of the prepared text items with the running items (headers, footers, page numbers) left out. That copy stays alive alongside the full items until result assembly drops it, so every item is held twice in memory during processing. Large documents pay for this in peak memory. The survey should tell running items apart without a duplicate array, and it should give the same table and multi-column results as it does today.

Right now `prepare_content` keeps `stripped.kept`, filters it by page and stores it as `PreparedContent::stripped`. `survey_layout` then groups that copy by page and runs the chart-region and column-bounds checks on it. `finish_result` swaps the vector away, but only after the survey has finished. `PreparedContent` already carries `removal_flags`, one per prepared item, so the copy adds nothing the flags don't already tell us.

I'll change `survey_layout` to take `const std::vector<bool>& removal_flags` instead of the stripped items. For each item it walks from `items_by_page`, it finds the index by pointer arithmetic against `prepared.data()` and checks the flag. That only works if the page grouping points into `prepared` itself, which seems to be the case given how the item refs are used, but I should confirm it. If a flag is missing at the end of the vector, it counts as false, so callers passing `{}` get a survey with nothing removed. One small behaviour change is that every page in `items_by_page` now looks up its chart regions. A page whose items were all running items still gets an empty list for `detect_column_bounds`, just as it did before, which should give the same answer. After that, `kept` goes from `StrippedItems`, the `stripped` field goes from `PreparedContent`, and the swap in `finish_result` is no longer needed. `process_pdf` passes `content.removal_flags`.

In the tests, calls that used to pass `items` twice now pass `{}`. The chart/running test uses flags `{false, true, false}`. It must still show page 1's chart item excluded, page 2's column input holding exactly one item, and both pages counted as multi-column.